When I click an item in the tree after the selection has been cleared, the send-data view does not show that item. A single click should make the send-data view show the clicked item, just as selecting it any other way does.

Right now CTreeViewEx calls SelectionChanged only when the selection model's currentChanged fires or the model resets. A mouse click makes the item current before it selects it. So when SelectionChanged runs on currentChanged, the item is probably not in the selection yet. The send-data view then reads an empty selection, and nothing fires again once the selection catches up. I will also connect selectionModel's selectionChanged to SelectionChanged, so both steps of a click reach the view. I am keeping the currentChanged hook because other paths, such as keyboard moves, may change only the current index. Calling SelectionChanged twice per click should be harmless, but I still need to check that SelectionChanged is idempotent and cheap.

In the Tree test, after the double-click checks, I will clear the selection with Select(nullptr) and expect shown_ to be null. Then I will single-click the row's centre and expect shown_ to equal m->object.get(). That pins down that a plain click updates the send-data view.